The main window decides whether to offer Create Remittance Report by running its own raw count over AssessedValues with a hard-coded "Paid=True" condition. That duplicates the remittance module's idea of what a paid bill is, and it can drift from it. The remittance builder owns that question, through its engine. The command should be offered exactly when the builder's own check says a bill is paid. It should not be offered when no check is registered. A failing check should be reported once and treated as "no", the same way a failing table count is reported.

Today frmMenu::Update enables mnuCreateRemittance with any("AssessedValues Where Paid=True"), so it is grouped with the plain table counts. The condition is SQL written inside the menu, while the remittance engine keeps its own definition of a paid bill (BillStates). The fix is to let each screen, when it registers, provide an optional check that answers whether it has work. The menu then asks Screens for that answer by form name. I am not putting a remittance-specific engine call inside frmMenu, because that would tie the window to the module. A generic check held next to the factory in the registry keeps the module in charge of the question. The remittance side will register AnyBillPaid as its check.

In frmMenu I will add updateHasWork. It returns false when the database is not open. It returns false when no check is registered, which comes back as nullopt and maps to false. If the check throws lh::Error, it stores the first error in countFailure_, the same place updateCount keeps a failure, and returns false. That means a broken database produces a single error box, exactly as a failing count does. HasWork copies the check before calling it, because the check might register screens itself and change the registry underneath it.

In this test file, mnuCreateRemittance no longer belongs in the by-count list, so I take it out. A new test pins down the behaviour. With no check registered, the command is off. With a check registered that returns false, it stays off. When the check returns true, the command is on and no error box appears. When the check throws, the command is off and exactly one error box appears. A second Update without any change still shows only one error box. The test ends by unregistering the screen so later tests start clean.